The recording handler used by the end-to-end tests is moving to a new way of writing down each callback. Every entry becomes the callback's name followed by its arguments in parentheses, such as `onLoadFinished()`, `onTitleUpdated(plain)` or `onJavaScriptReturn(0,"…")`. The old tag forms like `loadFinished`, `title:…` and `jsReturn:0=…` go away. Dumps printed on a failure should then read like calls on the handler interface.

The binary-channel end-to-end tests still wait for and parse the old forms. Their waits would never match and every test would time out in setup. They need to follow the new form.

This fixture matches the recorded handler calls as plain strings. SetUp waits for `loadFinished`. The script helper waits for a `jsReturn:` prefix and takes everything after the first `=` as the JSON result. `waitTitle` looks for `title:` plus the expected start of the title and cuts off a fixed 6 characters. Further down, the navigation test waits for `title:plain` and the reload test waits for `loadFinished`. The switch-off test waits for the exact text `jsReturn:0="undefined,undefined,undefined,function"`.

The recorder's texts are changing to a call-shaped form: callback name, an opening parenthesis, comma-separated arguments, and a closing parenthesis. The other end-to-end suites are moving to the same strings, for example `onLoadFinished()` and `onWindowPropertyChanged(CurrentURL,…)`. With the new form, none of the old strings here would ever match. `waitFor` would give up, the `ASSERT_GE` in SetUp would fail, and every binary-channel test would fail before it begins.

I plan to keep the simple string matching with `waitFor`/`waitForPrefix` and only change the literals and the parsing. Other suites use helpers like `qxe2e::windowCreated` and `createdCall` for the created call, which has several fields. For a script answer or a title, slicing the string is enough, so a new parser would add more than it gives. In `waitTitle` I will compute the offset from the length of the `onTitleUpdated(` string instead of a hard-coded number, so the slice cannot drift from the prefix. I will also drop the closing parenthesis.

The parsing has some edge cases. A script answer now reads `onJavaScriptReturn(failed,result)`. The failed flag comes first and has no comma in it, so cutting after the first comma gives the result even when the result itself contains commas. The switch-off query returns exactly that kind of joined list. After the cut I remove the last character, the `)`, before the existing quote-stripping runs, so a quoted JSON string still ends in `"` when that check looks at it. A title can contain parentheses of its own, so I only strip the final character and never search for a `)`. Because `waitForPrefix` matches a prefix, the expected text is still only the start of the title. I am assuming the recorder always closes the call with `)` and does not escape commas or parentheses inside the arguments. That is worth a look at the recorder itself.

Besides the helpers, the inline literals need updating. The navigation test will wait for `onTitleUpdated(plain)`. The reload test and the switch-off test will wait for `onLoadFinished()`. The switch-off test's exact match becomes `onJavaScriptReturn(0,"undefined,undefined,undefined,function")`, which keeps the failed flag as `0` and the JSON quotes around the result. The suites covering the host guide, backend and host API need the same kind of update, and they appear to be getting it.

These are the tests, so what they must pin down stays the same as before. `run` still returns the bare, unquoted result, such as `ready`, and a missing answer still gives `<no answer>`. `waitTitle` returns the title alone, without the call name or the closing parenthesis. The switch-off test still proves that, of the four names it checks, only `sendMessage` exists when the channel is off. A failure dump should now print call-shaped lines, which makes a mismatch between the expected and recorded strings easy to see.